The test sources for the mesh element-order conversion do not follow one brace and indentation style. Functions, TEST bodies and member functions of local structs open their brace on a separate line, case labels sit flush with their switch, and short initializers and one-statement loops are broken across lines. The style is also not applied consistently across the other test files. I want these tests, and the other test files reformatted alongside them, brought to a single consistent layout so the formatter leaves them alone and style noise stays out of future reviews. No test should behave differently.

Today every free function in the element-order tests, including ExpectNumbering and ConvertTo, and every TEST body places its opening brace on its own line. The local Case struct in StructuredGridsGainAndLoseNodesAndStaySound does the same for its nodes member function. The switch in ConvertTo keeps its case labels at the same depth as the switch keyword. In MembersKeepTheirSurvivingNodesAndSetNames, the eight-point coordinate array is wrapped onto a second line even though it would fit on one.

The target style attaches opening braces to the function or TEST signature, indents case labels one level inside the switch, and joins the coordinate array initializer onto a single line. The test files changed alongside this one follow the same pattern. Their one-statement for loops move onto one line, trailing comments line up, and brace-initialized tables are re-aligned. The likeliest cause is a formatter configuration that was changed, or newly enforced, without reformatting the existing tests. That would explain why they now drift from what the tool produces. I still need to confirm this against the project's formatting setup.

I will regenerate the layout with the formatter rather than edit it by hand. Hand edits are what would let this drift return, and a tool-produced result keeps the next run a no-op. The code offers a tempting alternative: touch only the brace lines and leave the switch and initializer alone. That would leave the files still differing from the tool's output, so the noise would just come back in a later review. Since I am reformatting the whole file, I accept every change the tool makes, including the case-label indentation and the joined array.

Some constructs need a careful look, because a formatter can change more than whitespace. The structured binding in ExpectNumbering and the designated initializers passed to BuildGrid, such as .nx, .ny, .nodesPerElement, .h, .fromTop, .nodeOffset and .twoMaterials, must keep their exact tokens. The expected-value arrays, like the nine node numbers in LoneElementGetsItsNineNodesInGridOrder and std::array{2, 5, 6, 4}, must come out unchanged apart from spacing. The joined coordinate array must keep all eight pairs in the same order, because the comment above that test relies on which node sits where.

In the other files, the re-aligned tables are where a silent reorder would hurt. I will check that the equivalent-load cases and the colour-ramp stops keep their entries and comments attached to the right rows, even where two entries now share one line. Comments in the changed files that explain expected values, such as the arithmetic note on the Fx result, must stay beside their assertions.

There is no new behaviour, so no new test is needed. What must hold is that every existing test keeps the same name, the same inputs and the same expectations. It should compile and pass exactly as before. A formatting check over the test directory would help keep the style from drifting again. Whether the project runs such a check is something I still need to look into.